The uninstall confirmation's "Move" button is a primary glass button. It should show a trash symbol in front of its label, but primary buttons can show only text. Glass and primary buttons also need to look clearly faded when disabled, so that a confirmation that cannot act (for example while leftovers are still being scanned or a move runs) does not invite a click that does nothing.

Primary buttons size themselves to their label and font: width comes from the text, height from the font metrics plus 12. A symbol needs a place in that layout. I want it before the text and sized to the font's ascent, rounded, so it lines up with the text. A 5-pixel gap separates it from the text. The size hint should grow by exactly that amount and keep its height. The minimum size hint should be the padding (28) plus the symbol and gap. For disabled buttons, I would rather scale the whole drawing by one opacity factor, 0.45, than pick separate disabled colours for each kind. That keeps primary and glass buttons consistent, and a test can predict the result from the enabled fill alphas.

The tests should fix these points. The size hint grows by round(ascent) + 5 with unchanged height once a symbol such as trash.fill is set, and the minimum width is 28 + symbol + 5. A disabled primary button's fill near the top edge composites white at 0.96 × 0.45. A disabled glass button's fill composites at 0.10 × 0.45. The existing pressed-state tests should still pass.